The designer's drawing-free benchmarks have fallen behind the designer itself. The window now keeps every design, including the one tuned on the Smith chart, as a row of a single result. It computes a selected row's charts from that row. A drag solves the neighbouring part towards the conjugate of the source. The benchmarks still time the old per-type curves and the old tuned-design path. They should time the same work the window does on a repaint or a drag step, or their numbers mean nothing.

Both drawing-free benchmarks in this file mirror what the window does, minus the painting. SameWorkWithoutDrawing runs a design at two inductor Q values and computes the curves of the best type. DragStepWithoutDrawing takes the first type's ideal network, drags its first part back and forth, designs the dragged network again and computes its curves. The window has moved on. Results are now rows, split by origin into two tables, and the tuned design is a row whose origin is tuned. Charts come from a row's index within the result. DragPart also takes the source, because the part next to the dragged one is solved towards the source's conjugate. The benchmarks have to follow on every point.

For the plain case, I ask ChartsOf for the best row, using set.best. For the drag, I pass in.SourceOf() to DragPart. I then build the tuned row with FixedRow and Origin::kTuned and append it to set.rows, so ChartsOf can address it as the last index. I could copy the whole result on every iteration, but then the timing would include the copy. Pushing and popping on a non-const set keeps the work to the row's design and its charts. It also leaves the result the same from one iteration to the next.

The one thing to get right is the pop_back. Without it the rows would grow on every step, and index size() minus one would no longer mean anything stable. The SmithPath.h include looks unneeded now, though Reflection still has to resolve, probably through the headers that remain. Both benchmarks should build, run, and report the same items processed as before: two per iteration for the first and one for the drag.